In an interactive run, a file the regex engine cannot search, because the pattern backtracks too much, only brings up a standalone message box. The run goes on, but the file gets no row in the report, is not counted in the final summary, and is not recorded as a failure. It should be reported the way other passes report a search beyond the engine's limits.

Today `InteractiveRun::FindFirstMatchInFile` catches `regex::ERegex` around `m_rules.findFirst` and shows `PathText(path) + ": " + e.what()` through `dialogs().showMessage`. Then it returns false, so the file is skipped and the run moves on. That skip behaviour is correct. What is wrong is that a backtracking blow-up is treated like any other one-off error. Other passes apparently give a limit error a report row with the error text and count it in the summary, so the interactive pass is the odd one out.

I'll split the catch on `IsSearchLimit(e)`, pulled in from the engine-abort header. For a limit error I increment `m_counters.FilesNotSearched`, add a report row with the path and no positions but `e.what()` as the note, and call `reportFileFailure`. Other regex errors keep the plain message, since only the limit case is meant to match the other passes.

The test builds a file of eight blocks, each 30 'a's followed by 'b', searched with `(a|aa)+$`, so the engine gives up. Next to it is a normal file, "xaa". It should check that the run waits on b.txt and that b.txt becomes "x-". a.txt must stay unchanged. The first report row's note must be "Backtracking Limit Exceeded", and there must be one failure entry. The only message shown should be the summary, ending with the "files not searched - 1" line in Win1251.